When the game starts on a machine where SDL cannot reach a real desktop, it can end up running on SDL's invisible offscreen video driver. The game then plays where nobody can see it instead of failing with an error. On a desktop with no window manager, the window also opens at a small fixed size instead of covering the screen, so its size disagrees with what SDL reports for the display. The game should only ever open on a visible desktop, try Wayland only when a compositor is actually present, and fill the screen even when no window manager is there to make it fullscreen. A user-set SDL_VIDEODRIVER must still take priority.

Right now platDisplayOpen sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no say over which video driver SDL picks. When the usual drivers fail, SDL works down its list and can land on the offscreen driver. Init then succeeds, sdl.noDisplay stays false, and the game renders into nothing. If I limit the choice with SDL_HINT_VIDEODRIVER, init fails in that case instead, and the existing error path records SDL_GetError into sdl.error and sets noDisplay. I use the hint rather than setting the environment variable, because SDL reads SDL_VIDEODRIVER from the environment first, so a user's explicit choice still wins.

I allow Wayland only when WAYLAND_DISPLAY is set, and put x11 first in that case. The gate matters: on a box with no compositor, a Wayland attempt would print its own connection complaints, and I want the only message to be ours. On most Wayland sessions XWayland probably serves x11 anyway, and Wayland stays available as a fallback. This needs std::getenv, so I should check that the file includes <cstdlib>.

The window is currently created at 2 × PLAT_SCREEN_WIDTH by 2 × PLAT_SCREEN_HEIGHT with SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager that flag may not take effect, leaving a small window. I will ask SDL_GetDesktopDisplayMode for display 0 and use its width and height when the call succeeds and both are positive, keeping the old doubled size otherwise. Any later code that assumes the window's initial size probably deserves a look. Tests should pin three things: with only an offscreen-capable environment, init fails and noDisplay is set; SDL_VIDEODRIVER overrides the hint; and the window matches the desktop size when the display mode is available.